In the product lookup, registering a shortage ("informar falta") accepts a typed quantity with no limit on its size, so an oversized number can reach the ruptura table even though its column cannot hold it. The search text also goes into the query as typed, so the filter misbehaves. Quantities that are not numbers, are not above zero, or are too large for the column should be refused with a beep. The search should match as a proper text filter.

Today informarFalta strips thousands points, swaps the comma, and calls toDouble. It refuses only when the result is not above zero. A huge string of digits still gives a large double that is above zero, and that value goes straight into the ruptura insert as Qt. A double also brings binary rounding to a decimal quantity. The project already has core::Money, with parse, fitsColumn and toVariant. Elsewhere a validated quantity of exactly this kind is being introduced: above zero, parsed by Money, and within the column's range. I'll put that in one shared place, ui::parseQuantity, and call it here rather than repeat the checks inline. If it returns nothing, I beep and return false as before. Otherwise I bind qt->toVariant() in the insert. The other bound values stay as they are.

In pageStatement the text parameter is bound raw. I'll wrap it with db::likeText so the search term is turned into a proper pattern for the filter. I still need to check what likeText does with wildcards and case. Tests should cover several cases. Empty text, zero, a negative number and non-numeric text should all beep with no insert. A quantity with more digits than the column keeps should be refused. A quantity with a decimal comma and thousands points should store the exact value. A search with a typed wildcard character should match only literally, if that is what likeText provides.